The fault-test fixture manages the modem simulator by hand. It forks, redirects output, execs, polls for readiness, and waits with a kill deadline, all inside the fixture file itself. That logic is entangled with the test class and cannot be reused by other suites that need a simulator child. We want the simulator's lifecycle (start with readiness check, graceful stop, abrupt kill, running query) handled by a shared test-support component. The fault fixture should become a thin user of it. Behaviour seen by the fault tests must stay the same: start failures still fail the test with the simulator's error output.

Today FaultTest keeps a raw `sim_pid_` and does everything itself. StartSim builds an argv of VELIMO_MODEM_SIM with `--model`, `--link`, `--state` and any extras. It forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, redirects stdin from /dev/null and stdout/stderr to sim.out and sim.err in `dir_`, then execs. The parent polls sim.out for a newline for up to 5000 ms. It fails with sim.err's contents if the child exits first, and asserts if the deadline passes. A local WaitChild helper polls waitpid every 2 ms and SIGKILLs on overrun. TearDown sends SIGTERM and waits up to 3000 ms, and KillSim sends SIGKILL and waits the same.

None of this is specific to fault tests. Other suites that want a simulator would have to copy the fork/exec sequence and its subtle rules: nothing but syscalls between fork and exec, and a parent-death signal so a crashed test runner doesn't leave orphans. So I'm moving it into the support library, next to the existing fresh_process helper, as a `test::SimProcess` in support/child_process.h. The header also pulls in support/watchdog.h, probably for the bounded waits.

I've considered keeping the fork code in the fixture and only extracting WaitChild. That leaves the hardest part, the readiness handshake, still duplicated wherever a simulator is needed. Instead the class owns the whole lifecycle: `Start(binary, dir, model, link, state, extra)`, `Stop()`, `Kill()`, `Running()`. Start returns an error string rather than asserting. A support class shouldn't depend on gtest's fatal-failure control flow, and gtest's ASSERT macros in a helper only return from that helper anyway. The fixture then does `ASSERT_EQ(error, "")`, so a non-empty message, ideally carrying sim.err, shows up in the failure output.

Edge cases have to survive the move. Start on an already-running instance should kill the old child first, as StartSim did. The fixture no longer checks that itself, so the class needs to handle it. Stop and Kill must be no-ops when nothing runs, since TearDown now calls Stop unconditionally. An exit before readiness must clear the pid so Running() reports false. The overrun path must still SIGKILL and reap so no zombie remains, and the allocation-free window between fork and exec must be preserved. I need to verify the new class does each of these.

Elsewhere, the header swaps `pid_t sim_pid_` for the member, and SimRunning delegates to it. The fcntl, prctl and wait includes go away from this file because nothing here uses them now. signal.h and unistd.h stay, since other code in the file may still rely on them. I should check. The build must link the support sources into the fault test target.

Tests should pin down a few things. A normal start becomes ready and Running() is true. A binary that exits immediately yields a non-empty error that includes its stderr. Kill leaves Running() false and the link end dead, matching what fault tests assert after KillSim. Calling Stop twice, or Stop after Kill, is harmless. The existing fault suite passing unchanged is the main regression check.